AniGifLadenanPosition cannot load animations yet. It always reports AniGifNr "0", so animated GIFs sent to the display never appear in a slot. Commands that load an animated GIF should really get one of the slots 1..10 and report that slot's number, so screens using animations work.

Right now the header for clsVRD4Empfaenger says animation slots only arrive with the GIF/video work. No slot is ever in use, so AniGifLadenanPosition reports "0" and AniGifLoeschen on a slot in range does nothing. The engine tests drive this through render::Animationen with an injected lader (setLader) and even push a BMP through AniGifLadenanPosition. That only checks slot bookkeeping, not real GIF decoding. I want the loader built in, so a real animated GIF fills a slot without any test hook.

With real loading in place, the header comment has to say what is now true. Slots run 1..10 as defined in render/Animationen.h, deleting a free slot in range is still a no-op, and "0" means nothing was loaded rather than "cannot load yet". The old slot test depends on the "no loader yet" behaviour and on the injected lader, so it goes. The ring test should send a real two-frame GIF instead of a BMP, so that AniGifStarten animates actual frames during PauseAnzeigeZiel. The slot rules from the old test still need coverage with real files: lowest free slot first, an error once all ten are taken, and out-of-range numbers rejected.